The performance monitor that runs inside the T388 device manager still depends on the UI-side T388Controller. It takes the controller in its constructor, includes the controller's header, and connects itself to the controller's signals. The link layer should not reach up into the state layer this way. It also keeps its own copy of the full active-memory size, which can drift from the shared definition.

I want the monitor to depend only on the device manager and the shared link definitions. It must still time live frames and still count deferred writes and unsupported paths exactly as it does today.

Right now DevicePerformanceMonitor's constructor takes both the T388DeviceManager and the T388Controller. When enabled, it connects to the controller's frameReady, writeDeferred and unsupportedPath signals, using the manager as the context object. The three handlers call onFrameReady or increment writeDeferredCount and unsupportedPathCount. The monitor stores all of these connections in its connections list so that its destructor can end them. It also defines a private kFullImageBytes of 939 and uses it to ignore short active-memory images in onActiveMemoryReady. Because of this, the link-layer file has to include state/T388Controller.h.

My plan is to drop the controller from the monitor completely. The device manager already owns the controller pointer and builds the monitor as a member, so the manager will make those three connections itself. I'll add two small public methods, onWriteDeferred and onUnsupportedPath, so the counters stay private. I'll also add keepConnection, which lets the manager hand each connection back to the monitor, so the monitor's destructor still ends them just as it does now.

I considered letting the manager own these connections outright. I rejected it because the monitor already tears down its connections in one place, and splitting that job between two owners invites dangling lambdas that capture a dead monitor.

The ordering matters. Qt invokes slots in the order they were connected, and the monitor is timing frames. So the manager has to connect the monitor's frameReady handler before its own sendLiveFrame connection, exactly as happens today when the monitor's constructor runs first. I'll also have the manager make these connections only when the monitor is enabled. That matches the current early return in the constructor, which skips all connections when the monitor is disabled or the manager is null.

For the size check, I'll switch to kActiveMemorySize from link/DeviceMap.h, which I'm now including. I still need to confirm that it equals 939, so the readback-completion threshold does not change.

Tests should check four things. A frame emitted by the controller still reaches onFrameReady before the manager sends it. writeDeferred and unsupportedPath still bump their counters. Destroying the monitor disconnects those lambdas. An active memory shorter than the full size does not count as a readback completion.